Every wizard page in the PLL and DSP-multiplier wizards, and probably others, repeats the same glue: batch runs call Check, the page builds its window page, and it tracks that window through a guarded pointer. The GUI classes also repeat the same setup. This duplication is error-prone and tedious. Each page should only need to say how to check itself, what its title is, and which window to build.

Today GeneralSetupPage derives from Olm_WizPage. It implements RunBatch as a call to Check. It implements CreateGuiDlg by rejecting a null wizard, storing a new GeneralSetupGui in a QPointer, and returning true. GetGui hands back that pointer. OutputClocksPage, PipelinePage and MultSetupPage carry the same code word for word.

I move that code into a shared RefWizPage base in the OlmRef common code. It should own RunBatch, the null-wizard check, the guarded pointer and GetGui. A page then overrides only a protected MakeGui that returns its window, plus Check and Title, which become virtual overrides. I prefer a hook over a templated helper because Title and Check already differ from page to page and fit naturally as virtuals. The header changes with it: the base class, Check becomes an override, Title comes from kTitle, and the m_gui member goes.

Tests should pin down three things. Batch mode still returns what Check returns. A null wizard still fails to create a GUI. GetGui returns the window MakeGui built, and it becomes null after the wizard destroys that window.